The calendar arithmetic is copied in several places. The clock layer keeps its leap-year and month-length helpers private and works out weekdays from 1601-based day counts. The CTime code has its own civil-date conversions and its own Thursday-based weekday formula. Another caller has its own leap-year check, month table and weekday expression. These copies can drift apart. The clock layer should be the single public source for leap years, month lengths and weekdays on 1970-based day numbers, with one numbering that matches SYSTEMTIME and struct tm. Its callers should use it, and tests should pin the results to known dates.

The clock layer already exports DaysFromCivil and CivilFromDays, which work on days since 1970-01-01. The leap-year test (IsLeap) and DaysInMonth sit in its internal section, next to the listener code. Weekdays are worked out inline with a 1601 anchor. ToSystemTime takes (days + 1) % 7 on its 1601-based count. RuleDate adds kEpochDays to a 1970-based DaysFromCivil result only so it can apply that same 1601 formula. Meanwhile the CTime file carries its own CivilFromDays and DaysFromCivil with int and LONGLONG types, and a FloorDiv-based weekday. Another file has IsLeap, a month table inside MonthLength, and a double-modulo weekday. That is at least three weekday formulas with two different anchors.

I will make the helpers public beside DaysFromCivil: IsLeapYear, DaysInMonth, and a new DayOfWeek. DayOfWeek takes a 1970-based day number, anchors on Thursday, and returns 0 for Sunday through 6 for Saturday, which is the numbering both wDayOfWeek and tm_wday use. I anchor it on 1970 rather than 1601 because every other public helper uses 1970 day numbers. Callers that hold 1970 day numbers then never have to shift epochs. RuleDate gets simpler, and ToSystemTime only subtracts kEpochDays. The one real edge case is negative day numbers. C++ % truncates toward zero, so a date before 1970 gives a negative remainder, and DayOfWeek has to add 7 back. The old 1601 formula never saw negatives, but the CTime and Wall callers do. DaysInMonth still expects month 1..12 and indexes its table with m - 1, so callers must keep to that range.

The CTime file drops its private conversions and calls the clock versions. Breakdown switches to int64_t year and unsigned month and day, and casts these when it fills struct tm. tm_yday still subtracts DaysFromCivil(year, 1, 1). In the other file, MonthLength forwards to DaysInMonth and Wall::Weekday adds 1 to DayOfWeek. That file still has its own CivilFromDays, which needs a later look. The header comment should say these helpers are the route for every calendar calculation.

A test should check several known dates: the 1970 epoch and the day before it, 1601-01-01, 1900-02-28, 2000-02-29, February in 2024 and 2100, and 9999-12-31. For each it should pin the day number both ways, the weekday, and the month length. It should also check IsLeapYear for 2000, 1900, 2024 and 2023.